When an ADIF file holds a value that is not valid UTF-8 and the automatic import reads it as Latin-1, the user is never told. The import should still store the QSO, but list it in the error report, naming the field that was read as Latin-1, so the user can check the stored spelling.

The county-names test expects the automatic import to finish with no errors (n.errors is 0). The second DONA ANA QSO is written in Latin-1, and the test counts it as left: one left, five modified. The reader now tells which values it had to read as Latin-1, and the automatic import puts that into its error report. So this test has to expect exactly one report line for K5LAT. The line names CNTY and says the value "is not UTF-8 text and was read as Latin-1". Checking the whole line, not just a count, pins down its format: call, band, mode, date, time, then the message. That is the same layout the other import tests use.

The other expectations still hold. The modified and left counts stay the same, and the UTF-8 county keeps K5UTF. This shows the Latin-1 notice is only reported and does not change which QSO is applied. I will swap the zero-errors check for this exact line, with a short comment on why the line is there.